Counting paws in the 4-node subgraph census takes too long on dense graphs. For every edge, the counter does separate paw bookkeeping for each common neighbour of the edge's two ends, so the cost grows with the number of triangles rather than with the number of edges. The 4-clique step also picks between two lookup strategies per node, which makes the code harder to follow. I want paw work to take constant time per rank interval of each edge, and the clique step to be simpler. All census counts must stay exactly the same.

Today, for each edge x–y, the loop over y's list in each of the three rank intervals finds the common neighbours and stores each as a pair of positions (j in y's list, t in x's). A second loop then visits every common neighbour s. If y < s it calls paw with hub x; if x < s it calls paw with hub y. Each call works out the hub's place among the three ranks, builds three "below" counts and adds four tails. The same loop also fills clique_set. So paw work is several branches and four additions per triangle per hub.

The way out is that a paw's tails depend on q's position in the hub's list in a linear way, once the hub's place among the three ranks is fixed. The three "below" values are the hub's own lower count, at_p or q's position, in an order set by the place. Each tail is a difference of neighbouring values, so it equals a coefficient times q's position plus a constant. Within one interval the place is the same for every common neighbour. So I only need, per interval, the count of common neighbours and the sums of their positions in x's list and in y's list. I gather these in the first loop. I turn `shared` into an int so that `t & -shared` and `j & -shared` add a position only when it is a real match, with no branch. I also keep only j in w.shared. Then a new paws function takes count and q_positions and adds tail_q·q_positions + tail_c·count for each of the four rows.

Which hubs go with which intervals follows the old conditions. A z between the two ends only meets `lo < z`, so the hub is hi, at place 2. A z above both meets both conditions: hub lo at place 0, hub hi at place 1. A z below both meets neither. I only have to name lo and hi from x_lower and pass qx or qy as at_p to match the hub. The removed `- (hub != k)` corrections stay in the constant part. When count is zero the function returns early, so empty intervals cost nothing. The sums are int64_t, and I cast to census_tally before multiplying so that large degrees don't overflow an int.

clique_set can no longer be filled in the paw loop, so I rebuild it from w.shared after the paws, recovering z as ys[j] and keeping those with order[z] > order[x]. For counting, I drop the branch that binary-searched when up_size > 4 * set_size and always scan z's up_adj range against in_clique_set. Each joined pair is still counted once, from its lower member in the order used to build up_adj. I'm relying on up lists being short under degree ordering. That is probably true but I should check it, along with the cost on skewed graphs.

The triangle_edges and diamond updates only use common, so they don't change. The 3-path and 4-cycle sections don't touch the removed state. I still need to check that nothing else reads w.shared as pairs, and that kBetween and kAbove are the interval indices I assume.

For tests, I'd compare the full census against a brute-force count on small random graphs. These should include degree ties, since order breaks them by rank, plus stars, complete graphs and graphs with many triangles. Each of the three hub places and each of the four tail rows should get nonzero counts. The 4-clique count (row 42) should also match on dense graphs where up lists are long.